The shop settings from sz.ini are held as the raw Chinese words. Examples are "是" for the cash-drawer switch, "58" for the receipt width and "直接打印" for print-after-opening. Every reader compares strings, so a misspelt or unknown word silently changes behaviour in odd ways. An unknown report style, for instance, skips the receipt altogether. I want these switches held as proper typed values. The ini words should be read once, in one place, and unknown words should fall back to sensible defaults.

Right now SzSettings keeps fields such as drawerAfterCheckout, receiptWidth, printAfterOpening, the print modes, customReportStyle, the kitchen ticket type and width, and kitchenCopies as QStrings. Each consumer compares them against literals like q(u"是") or q(u"直接打印"). The printing code then has to handle words it does not know, case by case. The receipt rules skip the print for a custom style word like "别的". The kitchen tickets warn that a width "x" has no layout. I would rather turn the words into values once. So these fields become bools, ints and small enums: PrintOutput, PrintLayout, ReportStyle, KitchenTicketKind and SingleDishLayout. One setWord(key, word) method keyed by the ini name does the parsing.

Because the parsing lives in setWord, its fallbacks decide the edge cases. An unknown report style reads as the plain style, so that receipt now prints 结帐报表 at 76. A width that is no number reads as the default width, so the "x" kitchen case no longer warns. A number such as "80" that has no layout probably still warns, and that needs a look in the kitchen code. Every consumer that compared strings has to switch to the typed values.

The tests change along with this. In this cash-drawer file, fixed settings get typed values directly: drawerAfterCheckout = true, receiptWidth = 58, printAfterOpening = PrintOutput::Direct. The table-driven case feeds its word through setWord(u"结帐后打开钱箱", …), so both the "on" and "off" words still go through the real parsing. The tests should pin down that the drawer opens only when the word means yes. They should also show how unknown words degrade.